Several workstations share one exam database on a network drive, and nothing stops their updates from interleaving. When two workstations register an examination at the same moment, each can act on a record count the other is about to change, so a record can be lost or written over. Overwrite, delete and sort can also act on a file that another workstation has changed since the form was shown. Registering, overwriting, deleting and sorting should each act on the file as it stands at that moment, so that concurrent users cannot corrupt or silently clobber each other's records.

Right now RegisterNew, CheckOverwrite, Overwrite, Delete and Sort in ExamFormSession act on the store directly. RegisterNew takes the record count and appends without any guard, and Overwrite and Delete trust shownRecord_ as the record to act on. Another workstation can append, delete or sort in between, so the count is stale or record n is no longer the record on screen. The Store already provides scoped drive locks: Reading() and Changing(), with Changing(true) apparently asking for something stronger. The rebuild, search and delete-all paths are gaining the same guard. I hold the scope for the whole body of each form operation, so the check and the write happen under one lock and not in two separate windows.

For RegisterNew I take a changing scope. If it fails I return the empty FormChange; otherwise the count it reads is the file's own count. CheckOverwrite only reads, so a reading scope is enough, followed by StillAsShown to confirm that the shown record has not changed underneath. Overwrite needs a changing scope and the same StillAsShown check. Delete and Sort restructure the file, so they take Changing(true). In Delete I keep the existing bounds check on n against RecordCount and call StillAsShown after it, so that an out-of-range n still gets "削除できません。". In Sort the scope is taken after the LongOperation and before DataFileRefusal. Store::Rebuild takes its own Changing(true) as well. Whether these locks are re-entrant when Sort or Delete calls into Rebuild or ReadExamination still needs a look.

Tests should check these cases. If acquiring the scope fails, each operation returns without touching the file. Overwrite and Delete refuse when the record on disk differs from the one shown. Two concurrent RegisterNew calls each append exactly once.